Each controller family carries its own four transfer routines (read and write, bytes and words), so the splitting of transfers into frames is written once per family. Failures come back as 1/0, with the reason stored in the link's status field. FX hex pairs also go out one character at a time. I want the FX family to supply only its two frame exchanges, each returning its failure directly, and to share the splitting logic with the other family.

Today the FX header declares FxReadBytes, FxWriteBytes, FxReadWords and FxWriteWords next to FxReadFrame and FxWriteFrame, and all of them return 1 or 0 with link.status set. SendHexByte and SendHexData push each hex character through SendByte. ReceiveHexDigit writes kStatusWrongChar into link.status and traces the reason. So every caller has to go back to the link to learn what failed, and the four routines probably duplicate the same 254-byte splitting that the A family does.

My plan is for the frames to return Status. A family then becomes line settings, trace names and two frame pointers, and the splitting lives once in transfers.cpp. The FX header then only declares the protocol constants, the frames and the hex helpers. Instead of sending characters, PutHexByte writes the pair into a caller's buffer, adds both characters to the checksum and returns the next position, so a frame can probably be built whole before it goes out. ReceiveHexByte takes a const link and returns the failure from ReceiveHexDigit, which now reports through NotePortFailure. I keep its documented quirk that a pair cut short leaves the high nibble in the target, because a failed read leaves what it decoded in the buffer.

The tests move to generic Read/Write calls. The fuzz op table loses its function pointers. Tests should still pin the worked read and write bytes, frame sizes and offsets, the split of 65535 bytes into 259 frames, that only the low 16 bits of the address go out, that word counts double modulo 65536, and that a frame now starts with a purge.